Trig, log and power results come straight from each platform's maths library, so the same inputs can give slightly different values depending on compiler and C library. Agent headings, hover bobbing, projectile arcs, terrain generation and random circle points can therefore drift between builds. Every build should produce identical numbers for these calls.

In the agent code, GetMoveSpeed gets its heading from std::atan2 and stores it in targetYaw. Hover adds a std::sin bob to the terrain height. Last-bit differences in those results feed the yaw and the turn-in-place test against 70 degrees, so agents can behave differently on different builds. The same kind of call appears in projectiles, separation, height-field generation, audio and rendering. I want one host-level set of deterministic Sin, Cos, Atan2, Pow and Log10 functions that every caller uses. Compiler flags would not help, because they cannot change what libm returns. std::fmod and std::fabs can stay, since their results are exact.

These helpers have to keep the standard behaviour at the edges. Atan2 of a zero direction in GetMoveSpeed must still give 0, and the signs in each quadrant must match. Log10(1) must give 0 so full volume keeps an attenuation of 0. Pow is called with both doubles (the Vorbis lattice) and floats, so it needs overloads for both. A test should fix known inputs to exact expected outputs and check the quadrant signs and these boundary values.